The main window still carries a long list of public pointers to the service panel's own controls: the laser labels, the link and port choice, the connect buttons, the threshold scroll bars, the hint labels, the lists, the status bar and the flag notebooks. It also carries click handlers for some of them. This makes the main window a dumping ground and lets any code reach into the panel's widgets. The service panel should own all of its controls and the behaviour behind them. The window should keep only what it truly needs. The window's tests should still check the same visible behaviour by control name.

Today the main window's header declares service-panel widgets as public members: LLambda, LWolaston, LNazwaLas, ScrollBar4, ScrollBar5, PSLabel46, PSLabel57, PSTransmisja2, ComPortUstawienia, RSButton_Polacz, the list boxes, PSStatusBar1, the settings check boxes and the NotebookFlagi and NotebookUstawienia stacks. It also declares handlers such as PSTransmisja2Click, UpdateServiceHints and the checkbox click methods. ServicePage::Build takes a TMainForm& and fills those members, writing for example f.LNazwaLas = label(...). So the panel builds widgets it does not own, and the window owns widgets it never builds.

I want ServicePage to keep these pointers itself. Build no longer needs the form, so its signature loses the parameter. The handlers move with the widgets. That means the panel needs more of its host: sending command bytes goes through a small ICommandLink adapter over ServicePanelHost::SendCommand, and it now includes the settings, number formatting and link state headers it used to reach through the window. On the window side the fields and methods go away, along with the forward declarations that only they needed (QCheckBox, QListWidget, QScrollBar, TRadioGroup). The comment on MeteoThreadChoices also has to stop naming ScrollBar12 as a window concern and speak of the panel's change threshold instead.

I could have offered getters on the window that forward to the panel. That would keep the coupling under a new name. The tests already have a Control<T>(form, name) helper that finds a child by object name. Every one of these widgets is built with a name through named(...) or label(...), so the tests can use that helper and need nothing public. For the status bar I look up the "PSStatusBar1Panel0" label directly instead of going through Panel(0) or findChild on a member. I also replace the direct Button19Click() call with a real click() on the button named "Button19". That checks the wiring as well as the handler.

There are edge cases to watch. Control<T> must resolve a unique name of the right type. PSTransmisja2 and ComPortUstawienia are TRadioGroup, so the lookup must use that type and not a plain QGroupBox, and SetItemIndex must still fire the click logic that sets InterfaceMode and switches NotebookFlagi. Clicking Button19 only works if the button is actually connected to its handler. If Button19Click stays on the window but is wired elsewhere, I need to check that the click still reaches the settings re-read. Scroll bar hints depend on the valueChanged connections now living in the panel, so setValue must still update PSLabel46 and PSLabel57.

Other files need a look too. Anything in the window's sources that touched f.LLambda, PSStatusBar1 or NotebookFlagi has to go through the panel or the host. That probably includes ReadLaserCalibration, the card and serial link start-up, the settings load and save code and the reading code for ScrollBar12.

The tests should pin down the same observable results as before. Start-up shows LWolaston "41,42" and NotebookFlagi on page 1. A card link gives flags page 0, PSTransmisja2 index 0 and the port choice disabled. Switching to index 1 sets InterfaceMode to 1 and enables the port choice. The laser labels show "Belgia" and "632,991253". The scroll bar hints have the right text. A serial failure leaves RSButton_Polacz enabled and the status panel shows the error text. After a good connect it shows "Połączony".